The road saves in the server tests still send bare NAME/INDEX records. Now that the server reads roads strictly, like the other kinds, such records are refused. The HTTP/1.0 GET test needs to save well-formed roads again, so that it keeps checking the headers rather than failing on the upload.

The HTTP/1.0 GET test saves 3000 records, each just a NAME and an INDEX followed by an empty line. Its only aim is a reply large enough to check Content-Length and the Latin-1 content type. Elsewhere in the suite, roads are now read strictly: a road with an empty attribute line is refused with a record-numbered error. So I expect these minimal records to be refused too, and the Save would no longer answer "Ok." first. Rather than hand-build a full road body here, I'll use the shared test_support::RoadText helper from support/road_text.h. The other server tests use it as well, so every test stays in step with what a valid road needs.

A full road is much larger than two lines, so I'm cutting the count from 3000 to 300. That keeps the body sizeable while keeping the test fast. As with the other callers, I append one "\n" after each RoadText result to close the record. The assertion stays as it is: the reply body must begin with "Ok.\n". The header checks after it stay unchanged.